In the harmony editor, Return does not behave like it does in the other dialogs. Elsewhere, Return presses the dialog's first button. Here, after you click a chord slot (or the cross on one), Return only picks that slot again and Close never happens. After clicking a button such as Save or Clear, Return clicks that button a second time. Return should stay with the dialog until the user moves the keys with Tab. Keyboard users who reach a slot or button with Tab should still be able to press it with Return. Return must never remove a chord.

Right now HarmonySlotComponent::keyPressed handles Return and Space the same way whether the slot got focus from a click or from Tab. Either key calls onSelect, so after a click Return swallows the key and the dialog never sees it. The buttons have a related problem. A click gives them keyboard focus, so the next Return presses the button again. On top of that, the editor doesn't steer where the keys start, so focus can land on whatever JUCE picks. The existing test only checks that Return after a click on a slot or its cross doesn't remove a chord. It never checks that the dialog acts on the key.

My fix is to let a slot act on keys only while its ring shows, which means it was reached with Tab. Without the ring, Return returns false and goes up to the dialog. Space just reveals the ring, the same way the keyboard cursor does. showFocus on gain should come from the shared cursor memory the keyboard uses, and focusLost should record whether the ring was showing. The buttons stop grabbing focus on click, so Tab can still reach them but a click doesn't. The dialog overrides getFirstKeyTarget to return the keyboard with its cursor hidden, so Return starts as the dialog's. I could make the slots refuse focus entirely, but that would break Tab navigation through them.

The test has to show that Return after a click really triggers Close. Close only leads somewhere observable when there's something unsaved to ask about. So I'll add a fourth, unsaved chord in slot 3. After Return, the test waits for the nested overlay, clicks Keep Editing, and waits for the overlay to go away. Then it checks that the slot count didn't change and that the selection stayed at 1. The cross case follows the same path, and the chords that moved up must survive. The key-cursor test also needs updating: focus now starts on the keyboard with showFocus false, so it should Tab round once before looking for the keyboard again.